The helpers that quote SQL text and build installer references like `[#file.dll]` and `[FOLDER]` each put together their own brackets and quotes through chains of temporary strings, and the bracket-wrapping is written twice. I want one shared way to form a `[name]` reference, with simpler string building, while the output stays byte-for-byte the same.

Right now `SqlText` checks for a quotation mark, throwing if there is one, and then returns `"'" + std::string(text) + "'"`. `FileReference` widens `FileIdOf(componentId)` into a `std::u16string` and concatenates `u"[#"` and `u"]"` around it. `FolderReference` repeats the same `u"[" + ... + u"]"` pattern on its own. Each of these builds several temporaries, and the logic for wrapping a name in brackets is duplicated. I'll add a single `Reference(name)` helper that starts with `[`, appends the name widened char by char, and closes it with `]`. `FileReference` will prefix `#` to the file id and pass it through that helper, and `FolderReference` becomes a one-line call to it. `SqlText` gets the same append-in-place treatment.

The widening by iterator range is the same conversion the old code did, so it is only correct for plain ASCII names. I'll note that in a comment rather than add a real UTF-8 conversion, since these names are the package's own identifiers. The quote check in `SqlText` stays as it is. Tests should pin down the exact strings: a file reference to `[#<id>.dll]`, a folder reference to `[<id>]`, `SqlText` producing the text wrapped in single quotes, and `SqlText` still throwing on a quotation mark.